The test suite has two separate copies of the "keep constructing a Client until zenoh finds the simulated robot" retry loop. One lives in the end-to-end client test with a 20 s deadline and verbose on. The other is a header helper with a 30 s default and verbose forced off. They differ in deadline and verbosity. I want one shared version that the end-to-end, restart, churn, two-thread and soak tests all use.

Right now the end-to-end test file defines its own ConnectWithin(serial, verbose = true) in an anonymous namespace. It loops on std::make_unique<Client> and catches std::runtime_error until a fixed 20 s deadline passes. The sim-process header has a second inline ConnectWithin(serial, within = 30 s) that always passes verbose=false. Both exist because Client construction gives up after a few quick reachability queries before zenoh has discovered the simulator. The two copies are about to drift further apart. I'll move the function into a support connect header and include it from both places. The end-to-end file pulls it in with a using test::ConnectWithin, and the header drops its now-unused <stdexcept>.

The shared signature probably keeps verbose as the second argument, since the end-to-end test relies on the default verbose logging. That means callers of the old header version that relied on verbose=false must now pass false explicitly. This covers the restart, churn, two-thread and soak tests. I still need to settle the shared deadline, probably with a duration parameter, and check that no caller passed the old `within` argument. The existing suites exercise it; no new test is needed beyond confirming everything still compiles and connects.